The patient panel and the host interface it talks to still use a mix of naming styles. Some methods on the host and on the patient store start with a capital letter (LinkUp, NewProtocol, ParamFileMode, ReadPatient, InsertPatient, UpdatePatient), while the rest of the panel's calls use lower camel case. The parameter-path accessor's name also doesn't say what it returns, which is the first command-line argument as a full path. These calls should follow one consistent lower-camel-case convention so the API reads uniformly. Behaviour must not change.

The panel calls into two collaborators. One is the store, through ReadPatient, InsertPatient and UpdatePatient, next to a deleteRecordings that is already lower case. The other is the host, through LinkUp, NewProtocol, ParamFileMode and ParamFilePath. Its other members, mainWindowActive and closeMainWindow, are already lower camel case, so the interface mixes two styles. The host's own comment describes ParamFilePath as "the first argument, as a full path", so I'm naming it argumentFilePath. That matches what the method returns, not the mode it is used in.

This is a pure rename. The conditions stay exactly as they are. The download button is still enabled when the link is down unless in read-only mode, and enabled only for a single selection when the new protocol is active. The delete still passes the path only in param-file mode and an empty string otherwise. I'm renaming at the declaration and not adding forwarding aliases. Keeping the old names alive would preserve the very inconsistency I'm trying to remove, and every implementer of a pure virtual has to change anyway.

Every PatientPanelHost implementation needs its overrides renamed: the main window, the benchmark host and the two test hosts. The fake host in the panel tests has data members named linkUp, newProtocol and paramFileMode. These would now clash with the method names, so they become up, currentFamily and fromParamFile. The store's readPatient, insertPatient and updatePatient need matching renames wherever they are declared and defined. Other capitalised calls nearby, such as Open, Commit and the fill and recording generators, should probably be renamed at the same time; whether anything else still calls them needs a check. The existing selection-rule and delete tests should pass unchanged in meaning, since they pin down the same download-button and param-file behaviour.